The FTP mirroring tool always reads its configuration from a fixed file in the current directory, and every run really uploads, deletes and mails a report. Users want to name a different configuration file on the command line. They also want a dry run that reports what would be uploaded, replaced or deleted without touching the server or sending mail. That way a new or edited setup can be checked safely before it goes live.

Today `configPath()` always joins `currentDirectory()` with `configFileName`. When reading fails, `readConfig` names that fixed file in its refusal message. `syncPolicy()` builds a `SyncPolicy` from only `ftpType` and `daysToKeep`, so the sync code has no way to know a run should not act. The command-line choices have to reach `TMainForm` before the forms are created. A static `Options` of type `RunOptions` on the form fits, because `configPath()` is already static and the sync, report and directory code all run in form methods.

`configPath()` keeps the old default when no file is given. It uses an absolute path as it is, and it resolves a relative one against the current directory like every other path of the run. The refusal message should name the file that was actually asked for. I pass `Options.dryRun` through `SyncPolicy` so `SyncPass::act` can announce uploads and deletes instead of doing them. It should still test-open each upload source, so an unreadable file shows up as critical just as in a real run. `Button1Click` prefixes the summary counts with "Dry run: " and skips `sendReport`, and so does `endAfterFailure`. Directory creation only announces. Tests should check path resolution for empty, relative and absolute names, the message text, and that a dry run sends no upload, delete or mail but still counts.